When an item found by a scan is deleted, the check that it is still the same file happens apart from the removal. If the entry is swapped in between, the replacement gets removed. The parent folder is reached by a path that may pass through links. Removal stops only at a change of file system, so a bind mount of the same one is walked into. Very deep trees may not be handled. Deletion should refuse an entry that is no longer the scanned one, stay inside its roots without following links, never enter another mount, work at any depth, and tidy up folders left holding only hidden files.

Today FileRemover offers a single removeItem taking a path. It keeps a private Removal record that holds the starting entry's dev_t and the first failure. removeContents and removeEntry call each other and work relative to the parent's descriptor with O_NOFOLLOW. Links are never followed once the walk is under way. The parent of the top entry, though, is reached through the path as given. The mount guard only compares st_dev, so a bind mount of the same file system below the entry looks like home and gets emptied. Because the two functions probably recurse and hold a descriptor per level, a tree deep enough can exhaust descriptors or the stack. Nothing in the interface lets a caller say which entry it means to remove. So CategoryCleaner runs its own lstat in reasonToKeep, compares st_dev, st_ino and file type, and only then calls the cleaner. That leaves a gap between the check and the unlink.

The fix is to put the identity check inside the remover. removeItem gains an optional FileIdentity. The comparison is made on the same parent descriptor the removal then uses, so nothing can be substituted in between. A mismatch leaves the entry alone and returns an error from the remover's own domain with a changed-entry code. CategoryCleaner can then drop reasonToKeep and map that code to changedSinceScanError. A second overload starts from an AnchoredFolder root and walks down to the parent without following anything. A component that stops being a folder fails with ENOTDIR. The path-based form stays for callers with no root, and it still follows links on the way, which its comment should state plainly. I could have kept the lstat in the caller and re-checked after opening the parent, but only the remover holds that descriptor, so the check belongs there.

Paths need stricter handling. A relative path, or one whose last component is "." or "..", fails with EINVAL, since the "entry" there is either the working directory or some ancestor. ENOENT still maps to noSuchFileCode, and callers treat that as already gone. The mount test has to catch a bind mount, where st_dev matches, so it needs a real mount check rather than a device comparison. The walk becomes iterative with a bounded number of open descriptors, which replaces Removal, removeContents and removeEntry with a single removeBelow helper.

DeletionRoutine's cleanup of emptied folders currently decides by listing a folder by path. It moves to removeFolderIfOnlyHiddenFiles, which runs from the deepest root holding the folder. The result tells the caller whether the folder was removed, kept or missing, plus any error. Only hidden regular files count as disposable. A visible entry, a hidden folder, link or special file, anything that shows up during the removal, an unlistable folder, or another mount keeps the folder. DeletionRoutine also needs a CleaningEntry overload that carries the expected identity, and it should anchor only absolute roots.

Tests should pin down several cases. A swapped entry, whether file for file, file for folder or file for link, stays and yields the changed-entry error. A bind mount inside a removed tree survives. A tree whose path runs past what path calls accept is removed completely. A link replacing a folder on the way from the root gives ENOTDIR. Relative paths and paths ending in "." or ".." give EINVAL. A folder holding only dot-files goes, while one holding a hidden subfolder stays.